The flash verify and read-back tests against the simulated bootloader speed up all of their waits tenfold for the entire test. A block that the box sends at the line's own paced rate can then meet a time-out cut to a tenth and fail. Those failures come from the test setup, not from the client. The speed-up should apply only to the waits that end an operation: once the box has fallen silent, or when an operation is sent to a box that was never named and will not answer. Blocks that are still flowing should keep their real time-outs.

At present `Start` calls `qel::dev::SetTimeScale(10)` before it builds the box, so every wait in the fixture runs ten times faster. That includes the read time-outs the host applies while a paced block crosses the line. With `options.pace = true` the bytes leave at the line's rate, so a whole block takes real time. A time-out cut to a tenth can expire partway through a block, and that is flaky by construction. The scale was only meant to shorten the break resets and the restart that end each operation.

I plan to turn the scale on only when the ending begins. `SilenceAfter` already installs a filter on `line.b` that passes bytes until the count runs out. It is the natural place to set the scale to 10 at the moment the first byte is dropped, because every wait after that point is a time-out or a break that nobody will answer. The other case is `Verify` on a missing file or a one-byte file. The box has not been named, so the operation ends in an unanswered reset and a break. For that case I'll wrap the call in a small helper that sets the scale to 10, runs the operation, and sets it back to 1, so the later healthy operations in the same test run at normal speed.

Setting the scale from inside the filter means it changes from whatever thread delivers the bytes. That is probably fine if the scale is a global the waits read, but it still needs a look. I should also check whether the fixture resets the scale in teardown, because nothing in this file sets it back to 1 after `SilenceAfter` triggers. The tests should show that full blocks verify and read back under real time-outs, and that the failure paths still end with their error codes without taking seconds.